When browsing a large folder as thumbnails, the tiles actually on screen are not reliably drawn first, and once scrolled past they stay ahead of the rest. The visible tiles should come first in reading order and follow the view as it scrolls, so the user sees what they are looking at without waiting.

Right now PictureListModel::data prioritizes a row the first time the view asks for its decoration while it is still queued. It remembers that in m_prioritized so it calls m_loader->Prioritize only once per row. That ties priority to whatever the view happens to query, in whatever order. A row that scrolls out of sight keeps its jump to the front, so fast scrolling piles up stale front entries ahead of what is now on screen. The model cannot tell which rows are visible now, only which ones were ever asked for.

So the page should own this instead. After a paint, it works out the rows on screen and hands them to the loader's new ShowFirst, which replaces the previous set. The model then drops m_prioritized entirely: the assign in Reset, the clear in Clear, and the Prioritize call in data.

The Redraw path for a stale tile stays. It resets the tile to Queued, decrements m_drawn and asks for a redraw, just without setting the flag anymore.

A test should check that data() no longer reorders the loader's queue. It should also check that Reset and Clear still leave m_tiles and m_drawn consistent.